The window helpers can only look up a top-level window of one exact class, which in practice means a dialog. The command-line tool that waits for, clicks and closes windows therefore keeps its own loop to find a frame window: any visible window whose title starts with a prefix and that is not a dialog. This duplicates logic the library already has. I want a single lookup in the library that finds either a dialog or a non-dialog window by title prefix. The library should expose only what callers actually need, so the tool can drop its copy.

Right now, `FindTopLevel(pid, titlePrefix, className)` calls `TopLevelWindows(pid)`. That function fills an `EnumState` through `EnumWindows` and `CollectTopLevel`, keeping the visible windows and, when pid is nonzero, only those of that process. `FindTopLevel` then returns the first window whose class equals `className` exactly and whose title starts with the prefix. The tool calls this with two arguments, so the class probably defaults to the dialog class somewhere else. For frames the tool has its own `FindFrame`, which walks `TopLevelWindows(0)` and keeps windows whose class is *not* the dialog class. The root cause is that an exact class parameter cannot express "anything but a dialog", and that is exactly what a frame lookup needs.

I'll change the parameter to `bool dialog` and compare `(ClassNameOf(window) == kDialogClass) == dialog`. One function then covers both cases, and the tool's `wait-window`, `wait-dialog`, `close` and `command` can all go through it. I considered keeping the class string and adding an "exclude" flag, but no caller asks for any class other than the dialog class. A boolean says what callers mean, and the dialog class constant can become private to this file. `ProcessOf` and `ClassNameOf` also move into the anonymous namespace, since the tool no longer needs them. `SetTextOf` and `TopLevelWindows` go away. Before deleting them I still need to search the whole project and confirm nothing else, such as test helpers or a driver, calls any of these four from outside.

Instead of keeping the `EnumState` callbacks, I'll build both walks on the existing `Children` helper. Top-level windows are the desktop's children, so `FindTopLevel` iterates `Children(GetDesktopWindow())` and applies the visibility, process, class and title checks inline. It returns on the first hit rather than checking the whole list first. `Descendants` becomes a recursion: for each child, add it if `ClassMatches`, then add that child's own descendants. This drops the callback plumbing and `CollectDescendant`.

The walk has one edge I want written down. If `Children` steps from sibling to sibling, a window destroyed mid-walk probably cuts the walk short. For `FindTopLevel` that is acceptable where callers poll through `WaitUntil`, because the next poll covers it. I'll note this in a comment so nobody "fixes" it later. For `Descendants` a short walk would just return fewer windows, which callers looking at a settled window should not notice. I should also check whether any caller of `Descendants` depends on the order in which `EnumChildWindows` reported windows. The recursion yields a depth-first, parent-before-children order, and that may not match the old one exactly.

The other semantics stay as they were. A pid of 0 still means any process. An empty prefix still matches any title. Top-level candidates still have to be visible. `Descendants` still applies no visibility filter, and an empty class name still matches everything. The recursion depth is bounded by how deeply windows nest, which is shallow in practice.

Tests should pin down four things. With `dialog` true, a visible message box is found by its title prefix. With `dialog` false, the frame is found, and a dialog sharing the same prefix is not returned. A pid that doesn't match yields nullptr. `Descendants` must reach grandchildren, for example the edit control inside a combo box, and not only direct children. The tool's `wait-window`, `wait-dialog`, `click` and `close` verbs should still behave as before.